If the players file cannot be written when the all-items shop is accepted (because the disk is full or the folder is missing), the error currently escapes the player setup. The players that were just configured are lost. The player should instead be told that the save failed, and the shop should open again as they left it so they can retry once there is room.

Today PlayerSetup removes the no-tips event, calls WritePlayers and breaks out of the loop. WritePlayers creates an FW on kWrittenPlayers, stores each record and closes it. A failing Create or write throws, and from the FW tests this probably now surfaces as FileWriteError carrying the path and errno text. Nothing catches it in the loop, so the shop and its choices go. I'll move the file writing into a shared WritePlayerConfigs helper beside PlayerConfig::Store. I'll wrap the call in a try. On success it breaks as before. On FileWriteError it hands the error to TellSaveFailure with the first player's input, when that player is a PlayerObject. I catch only FileWriteError and not every DExep, so that real script errors still propagate.

After a failure the loop has to go around again in the same state. That means re-recording the no-tips event that was removed just before the write, and calling CheckAlive on the shop because the message box may have run scripts. Tests should pin down that a refused write leaves the shop open with its choices intact and reports the failure. A later successful write should produce the file and leave the loop.